The tests check that button labels are centred only horizontally, so a label drawn too high or too low still passes. The mail-check test sets the POP3 server by writing program state directly, bypassing the real configuration path. I want vertical centring checked too, and the server configured the way a user's settings would set it.

In the button-label test, one QVERIFY2 currently combines two checks. The first is that the ink width (right - left) stays under the font height. The second is that left + right + 1 is within 2 of button->width(), meaning the text is horizontally centred. Nothing compares top + bottom with the button height. The only vertical condition is the margin check that top > 2 and bottom sits inside the visible area. I'll split the width check into its own assertion and pair horizontal centring with a vertical one: qAbs(top + bottom + 1 - button->height()) <= 3. Glyph ascent and descent make vertical placement less exact, so this tolerance is looser than the horizontal one. Splitting the assertions also makes a failure point at the actual cause.

In the CheckMail test, assigning program.state.server.pop3 after load() skips however the value is normally read. Instead I'll write vbmail.ini with a POP3= line before load(). That way the load path reads the value and the test exercises it. The comment notes that no dialog opens, so presumably a configured server avoids the setup prompt; that needs a check. The ini loader probably has to handle CRLF, which still needs a look.